Starting the installer without a folder only gives a placeholder welcome page. That page says a new install is not available yet and offers to run or update an existing copy. Starting it in scenery mode on a folder just logs a warning and runs an update. Users need to do a real new install from the DVD set, and to add or remove scenery on an existing install.

Right now main picks the wizard in two branches. With a launch path it always builds net_update_wizard, and if scenery_mode is set it first logs a warning that the scenery wizard is missing from this build. Without a path it builds start_wizard, whose only page says a new install is unavailable and offers "Run Skyrelm Now" or "Update Skyrelm". The work elsewhere now provides full_install_wizard and add_remove_scenery_wizard, with the Verify Product, Pick Destination and scenery-selection pages behind them. So main should choose among three wizards: an empty path means a new install, scenery_mode on a path means the scenery wizard on that folder, and otherwise the update wizard as today. Each branch logs which wizard it chose at LOG_INFO, in place of the old warning.

start_wizard and its start page go away. The support-page helper moves out of the anonymous namespace, probably so the new pages can call it. Any header declaring start_wizard still needs a check. The end-to-end GUI test, with a two-disc set and a disc change, should pin down that no folder argument leads into the new-install flow and that scenery mode reaches the scenery selection instead of an update.